When the page starts a download, it never learns what happened. It cannot tell whether the user saved the file, what it was named, or where it went, so it cannot confirm the download or offer to open it. The page should get a report for every finished download, whether saved or not, as answer code 13. The report should carry the file name the page gave, the saved path (empty if the file was not saved), and whether it was saved. Paths with apostrophes or non-ASCII characters must reach the page intact.

Today `HandleProgramMessage` handles the program's own messages from `WM_STUDIO_CONNECTED` to `WM_PAGE_LOAD_ERROR`, frees each payload, and returns false for anything else. The existing test proves the false case with `WM_USER + 110`. A download that ends on the browser side has no message of its own, so nothing reaches the page. I plan to add `WM_DOWNLOAD_END`, carrying a heap `DownloadEnd` record that the browser handler posts to the host window. The record is deleted if posting fails. That new message probably takes the number the test uses as "unknown", so the test's probe has to move to `WM_USER + 111`.

In the core, the new case takes the payload with `TakePayload`, so it is freed like the others. It builds the answer text with a Json object passed through `WriteFlatJson` and pushes it with `PushToH5` under code 13. I am not concatenating the JSON by hand. A real download path can hold quotes, apostrophes, parentheses and Chinese characters. The JSON writer escapes non-ASCII characters as `\uXXXX`, which the page's JSON reader turns back into the original characters. Escaping the text into the script's single-quoted string probably stays the job of the existing script builder. That builder must turn an apostrophe into `\'` and double the backslashes of the `\u` escapes, or the page would see a broken script.

The test should pin the exact script text for two cases. The first is a saved download whose name and path mix Chinese, an apostrophe, spaces and parentheses. The second is an unsaved one with an empty path and `saved` false. Both must show code 13 and keys in the writer's order (fileName, path, saved). Both posts must be reported as handled, and exactly two scripts must run.